The file list asks the shell for every row's icon and type name one row at a time. Rows sharing an extension get the same answer, yet each waits for the row worker. Scrolling through many files is slow and rows draw blank. Rows whose extension is already known should draw at once.

Today OnDrawItem only looks in cache_; on a miss it schedules a fill, and ComputeExtras calls SHGetFileInfoW with SHGFI_USEFILEATTRIBUTES for each record. The answer depends only on the name's extension and whether it is a folder, not on the file itself. So thousands of .txt rows each cost a shell call and a round trip through the worker. I want a per-extension ShellInfoCache member, mutable so the const ComputeExtras can fill it, keyed by ShellInfoKey of the lower-cased name and folder flag. When a key is stored, I ask for SHGFI_TYPENAME even if the type column is hidden, so the stored answer is whole. I probably need to check that ShellInfoKey returns no key for names whose icon is per-file, such as .exe or .lnk. Those must still go through the shell.

On the UI side, FillFromShellInfo can answer a row from the shared cache and put it into cache_. This only works when created time and attributes are not wanted, because those read the disk. It also needs db_ and a valid record. Detach must clear shell_info_ as well. Tests should check three things: a second row with the same extension skips the shell call, a known type with the type column hidden still fills the row, and requesting created time or attributes still goes to the worker.